The drawing surface interface is moving away from remembered pen, fill, back colour, font and text position: every call now says what it draws with, and the old calls are renamed or merged. The recording surface that tests use still implements the old interface and no longer fits. Beyond that, it only logs calls, so a test cannot ask what a pixel ends up as after drawing. The recording surface should follow the new interface, keep a readable log, and keep a plain pixel image that tests can query, including what copying from another recording surface produces.

Today RecordingSurfaceOf<Base> stores the fill style, fill, fore and back colours, the current X and Y, and the font size and boldness. It logs each drawing call, Print and RoundRect using that stored state. SetBackColor logs a "Clear", Print logs at the current position and moves down a line, and Line takes a LineStyle that makes it a line, a box or a filled box. BitBlt and StretchBlt log and return 1, or 0 when copiesFail is set, and they never look at the source. The member functions are defined out of line after the class, and so is Join.

The Surface interface no longer has the setters or getters. ScaleWidth and ScaleHeight become PixelWidth and PixelHeight, and SetBackColor becomes Clear(color). The styled Line splits into FillBox, Box and Line. RoundRect takes one corner size, an outline colour and an optional fill. Print and TextWidth/TextHeight become DrawText and MeasureText with a Font. PaintPicture becomes DrawPicture. The double has to match all of this. Because no state is left, I drop every stored field. I write the small members inline in the class, which means Join has to move above it. BitBlt becomes Copy returning bool, and StretchBlt goes away with the interface.

For pixels I put the storage in a separate, non-template base class that RecordingSurfaceOf also derives from. Keeping the pixels in each template instance would not work for Copy: the source arrives as a plain Surface, and the destination could not read its pixels whatever Base it was built with. With a shared base, Copy can dynamic_cast the source to that base and copy the rectangle. If the source is some other surface, it copies nothing but still reports success. When copiesFail is set, Copy logs the call, copies nothing and returns false.

The pixels are kept deliberately plain, so tests can predict them without copying a real renderer. Boxes and lines are exact: Line rounds its ends halves to even and draws them with Bresenham. Fill takes both corners as included, rounds halves to even and cuts the area to the surface. RoundRect fills and outlines left..right-1 by top..bottom-1 with square corners. Text becomes a block of its colour, as wide as MeasureText says and as high as the font. MeasureText keeps the old rule that each character is as wide as the font is high, at points × 4/3 pixels, and it skips UTF-8 continuation bytes. A picture becomes a block whose colour is its FakePicture id, or 0 if it is some other picture. A MergePaint mask draws nothing. A new surface starts as kWindowFace, matching the interface's promise, and reading outside the surface gives 0xFF000000, a value no drawn colour uses.

The log keeps one line per call but now carries each call's own colour and font. The entries are "Clear", "FillBox", "Box", "Line" (with no style word), "RoundRect" with the corner and "none" when there is no fill, "Text" in place of "Print", "Picture" in place of "PaintPicture", and "Copy" in place of "BitBlt". Existing tests that compare log lines will need their expected strings updated. The out-of-line parts of the pixel base (Resize, Pixel, Fill, Set, CopyFrom, Bresenham) still need writing in a source file. Resize should probably reset to the window face. I also need <algorithm> for fill and the rounding header for RoundHalfEven.

Tests should pin down a few things. A fresh surface reads kWindowFace, and Clear repaints it all. FillBox includes both corners and is clipped at the edges. Box leaves its inside alone. A half-pixel coordinate rounds to even. RoundRect stops at right-1 and bottom-1 and leaves the inside alone when there is no fill. Text covers its measured width. A mask draws nothing. Copy moves pixels from another recording surface but not when copiesFail is set. Pixel outside the surface reads 0xFF000000.